The connection, socket and message sources no longer match the project's formatter settings. The logging calls and function signatures wrap in a way the formatter would not produce. A formatting check or reformat run therefore yields churn. We want the code brought in line with the formatter, with no change in behaviour.

In attempt_connection, the timeout branch logs through ZLOG_S when the budget drops below 1. The message has two parts, "RT: connect() time out: " with connect_text, then " e:" with SYS_ERROR_ETIMEDOUT. After that it returns fail_attempt with "Connection Timed Out". The call is wrapped with the format string on its own line under the macro name, and that is not what the formatter lays out. I will re-wrap it so the string follows VORN_LOG_ERROR on the first line and the stream continuation lines up under the first << operand. The log text, the error code and the return path all stay exactly as they are.

The same pass also covers the sibling sources. It re-wraps long signatures, splits one-line function bodies and case arms, and reorders the log_text.h include alphabetically. I will not touch logic anywhere. For tests, existing behaviour tests should pass unchanged. What needs pinning is that the formatter reports no further differences on these files, and the build still compiles.